Sending a single Yanco command, and finishing the call with its result, only works from a full form context today. Callers that just hold a road and a call, such as closing the X or Z report, have to assemble a dummy form with empty parameters and no delivery. They should be able to send directly with the same failure handling.

Right now `send` and `sendAndFinish` take only a `FormCall`. Yet the only parts of it they use are `form.road` and `form.call`: they call `sendYancoCommand`, turn a 0 into `call.fail(0, message)`, and turn any other non-1 result into `call.finish(sent)`. So `closeXOrZReport` builds a `FormCall` around an empty `Parameters` and a static empty delivery function, just to send "2C" and finish with `state().lastReturnCode`. I could keep making callers build throwaway forms, but that puts fake context into the code and duplicates the finish step. Instead I'll declare overloads of `send` and `sendAndFinish` that take a `protocol::Road` and a `core::ExportCall` directly, with the same default message `kNoAnswer`.

The existing `FormCall` versions then just forward `form.road` and `form.call`. That keeps one body for each function, and form-based callers don't change. `closeXOrZReport` becomes a single `sendAndFinish` call that keeps its own "Erro de comunicacao" message. A test should check that the three outcomes stay the same: a port that never opened reports its own code through `finish`, a 0 logs "Retorno N: 0 - " with the message, and a success finishes with the last return code.